When a stored printer is looked up by position, the index text goes through its own digit reader. That reader behaves differently from the language's ordinary text-to-number conversion. A fractional or unusually written index can pick a different printer than a program would expect, and oversized values are quietly capped. Index text should be converted the way the language converts it everywhere else.

Today ResolveStoredPrinter first tries to match the name against the listed printers. If nothing matches, it hands index_text to a private LeadingInteger helper. That helper skips spaces and tabs, takes an optional sign and then reads decimal digits until the first non-digit. So "1.6" truncates to 1, and anything the language's Val would accept beyond plain digits is ignored. It also stops adding digits once the value passes 100000000, so a huge index becomes an arbitrary smaller number. I want the runtime's own Val followed by CLng instead, using the conversions and number_text headers. That way the index is parsed and rounded exactly as user code would do it, and no second, slightly different parser lives in this file. The bounds check moves to int32_t to match what CLng returns.

The edge cases need care. Negative results and results at or past names.size() still raise SubscriptOutOfRange. Empty or blank text probably gives 0, which selects the first printer as before. A value too large for CLng will probably raise CLng's overflow error rather than SubscriptOutOfRange; I should confirm that is acceptable. Tests should pin down fractional rounding, leading blanks, empty text, negatives and an overflowing value.